When a found file's name contains a backslash (a FAT long name can), the JSON listing splits it at the name's own backslash. Part of the name ends up in "folder" and the rest in "name". The listing should keep such a name whole under its real folder, so scripts reading the JSON get correct fields.

RowJson already asks ResultRows::SplitFullName for the name and folder, but only uses the answer to check whether the folder is empty. For the byte offset it converts the whole fullName to UTF-8 and takes everything up to path.rfind('\\') + 1. That is the last backslash in the string, so a name like "..\..g file name…" gets cut inside itself. SplitFullName is about to learn the name's length from the record flags and split at the right place. So I should build the path from its parts: append parts.folder, take path.size() as folderBytes, then append parts.name. The full path stays the same string, and the split point follows the record. When parts.folder is empty, folderBytes becomes 0, which matches what happens today.

The recovery side needs the same care: finding the entry's folder from the path can't rely on the last backslash either. A test should patch a FAT16 long name to hold a backslash. It should then check that the JSON "name", "folder" ("X:\") and "path" come out whole, and that recovery writes the file under that name.